A settings file read as Windows-1252 is written back in that code page as long as its text still fits the code page. If the one line that made the file non-UTF-8 gets replaced, though, the remaining code-page bytes can read as valid UTF-8 on the next load. Accented values then come back as different letters. Written settings should read back exactly as they were written.

Today writeStrings joins the lines with CRLF. It keeps Windows-1252 whenever text.windows1252 is set and IsWindows1252(joined) holds, and otherwise writes UTF-8. The file was recognised as Windows-1252 only because some bytes in it were not UTF-8. Say the font line held "Caf\xE9" and the default file path held the bytes C3 A9 in the code page. Once the font is replaced with text whose own code-page bytes also form valid UTF-8, nothing invalid remains. The next read then decodes C3 A9 as UTF-8, one é in place of "Ã©", and the value changes silently.

I will keep the code page only if the encoded bytes are still not valid UTF-8. I'll add a small helper, IsUtf8, that decodes with QStringDecoder::Utf8 and checks hasError. When that check fails, I'll fall back to joined.toUtf8(), which still represents every character faithfully. I won't try to detect the case by looking at the changed line, because the whole file's bytes are what the reader judges. A test should start from a file whose only non-UTF-8 byte sits in FontName, set a font whose code-page bytes form valid UTF-8, and then check that both FontName and DefaultFile read back unchanged.